Tests that open a real window are at the mercy of wherever the mouse pointer was left by the previous test or by the person at the desk. A pointer resting over the new window can give a widget hover or make a menu start on the wrong item. The main-window test helper should open its window with the pointer out of the way, so results don't depend on that state.

Right now `start()` in the main-window test fixture builds `MainWindow` with `ScriptedDialogs` and loads the command line, and it never thinks about the pointer. Whatever position an earlier test left behind stays in place. If the window appears under it, hover and enter events fire, and a menu that opens under the pointer takes the item there as its current one. Two other tests move it with `QCursor::setPos`, and one of them then polls `QCursor::pos()`. I want one shared helper instead, `TestPointer::park()`, called before the window is created.

Moving the pointer can fail on some platforms, for example where the cursor cannot be warped. In that case I log a warning rather than failing. Most tests do not need the pointer moved, so skipping them all would cost more than it gains.

The same parking call goes into the button, menu, scroller and record-form fixtures before `show()`. `TitleButton` and `editMenuAtPointer` switch to `TestPointer::place`.